The converter's constants are rounded everyday figures. It takes a foot as 31 cm, a pound as 454 g and a gallon as 3.785 L, so users get results that look wrong with no explanation. Each unit box should show, as a tooltip and as an accessible description, what its unit is worth to the converter. Every figure should come from the constants the conversions actually use.

At present the volume conversion file keeps its figures in an anonymous namespace: litres per gallon, quarts per gallon, pints per quart, fluid ounces per pint, litres per go, and go per sho. The length, weight and area files do the same with their own figures. Only those files can see them. The new relation text for each box has to quote the same numbers, so the constants move into a shared header under per-category namespaces, such as constants::volume. Each conversion file then pulls its set in with a using-directive. I could instead copy the figures into the text code, but two copies would drift apart, and the whole purpose here is to show the values the conversions really use.

The kSteps table stays as it is and keeps using the same names. The header probably also needs to keep the comment about the two chains that meet at the litre. A test should pin down that conversions give the same results as before. It should also check that "1 gallon" is described as 3.785 L, and that a hub box such as the litre gets an empty relation text.